The SVG writer builds every element by hand, number by number. Each coordinate pair and each `name="value"` attribute is spelled out again for text, lines, rectangles, paths, ellipses, arcs and pictures, and the choice between a fill and `fill="none"` is repeated in three places. That makes the writer tedious to read and easy to get wrong when more drawing is added, such as the named sediment line the layout now draws. I want this code tidied so each shape reads as a short list of its attributes and points. The SVG it writes must stay exactly the same, byte for byte.

Right now every `add` overload in the writer appends its output piece by piece. For an attribute it writes the opening text with the name and `="`, calls `Num`, and then has to remember the closing quote. Sometimes that quote is folded into the start of the next attribute's string, as in `"\" y=\""`. Sometimes it is prepended to the paint string, as in `'"' + Fill(...)`. A point is always `Num(x)`, a space, then `Num(y)`. That triple appears for line ends, path vertices, the arc centre, the arc end points, the radii and the rotation origin of text. Nothing is broken, but the quote bookkeeping is fragile. Adding a new shape means copying one of these blocks and hoping the quotes still pair up.

The fix is two small helpers beside `Num`. One writes a whole attribute with a leading space: the name, `="`, the number and the closing quote. The other writes "x y" for a `QPointF`. Because each attribute now closes its own quote, the element openers become just `<rect`, `<ellipse`, `<image` and `<text`. The string that follows the last attribute then has to lose its leading `'"'`. For rect and ellipse it starts directly with the paint. For image it starts with ` preserveAspectRatio`. I keep these as free functions next to `Num` because they only touch the output buffer. I use separate calls per attribute rather than a variadic or table-driven builder, because the calls read plainly and match how `Num` is already used.

The repeated `(filled ? Fill(brush) : QByteArray(" fill=\"none\"")) + Stroke(pen)` in the path, ellipse and arc code becomes one member, `Paint`. It has to be a member rather than a free function. `Fill` appears to be per-writer state, since hatch patterns are defined once per style and colour, so it probably relies on the object. Path and arc still write the closing quote of `d="..."` themselves before the paint, because path data is not an attribute built by the new helper.

The arc path also simplifies. Both branches began with `M`, so the opening `<path d="M` can be shared. The filled case then adds the centre point and an `L`, and the open case goes straight to the start point. The radii pair `rx ry` goes through the point helper as a `QPointF(rx, ry)`, which formats the same way. I need to check that the large-arc and sweep flags and the surrounding spaces (`" 0 "`, then `'1'`/`'0'`, then `" 0 "`/`" 1 "`) are untouched. They sit between the radii and the end point and must keep their exact spacing.

The edge cases are all about the output staying identical. Text with no rotation must still write `x` with the leading-blank shift and `y` with the baseline. Rotated text must still write `rotate(angle cx cy)` with the origin as the point. Rectangles still go through `normalized()` first. Full ellipses still return early on `abs(spanDeg) >= 360`. The open polyline in the line-joining code keeps its `M…L…` pattern, with no spaces between the command letters and the numbers. `Num`'s own formatting does not change, so the numbers come out the same.

Since the goal is no visible change, a test should check that the SVG for a page containing each kind of shape is unchanged. That means text, rotated text, a line run, a rectangle, a closed and an open path, a full ellipse, a filled pie, an open arc and a picture. The most direct check is comparing the exact bytes, or at least exact element strings such as `<rect x="…" y="…" width="…" height="…" fill=…`. That would catch a doubled or missing quote. Whatever SVG tests already exist should keep passing unmodified.